The Colebrook friction factor above Re 3500 is solved only until the residual is within 1e-10, so factors agree with an independent bisection solve to only about 1e-9 relative. Every call also starts again from the explicit form, even though the network solver asks for the factors of the same pipes at nearly the same flows on every iteration. I want the turbulent factor solved to the last bits of a double, and an optional in/out array of roots on `calcFrictionFactors`, and on each linear-theory pipe, that lets a solve start where the previous one ended. A carried root should cut the work without changing the factor.

Today `colebrookFrictionFactor` runs a secant iteration on x = sqrt(f). It starts from the explicit factor and from 0.95 times its root, and it stops once |g| ≤ 1e-10 or after 100 rounds. Every evaluation of g costs a `log10` and two divisions. The batched `colebrookFrictionFactors` repeats the same arithmetic for up to `MaxSideBySide` lanes so that each result is bit for bit the lone one. Both stop at the tolerance, so the root is only as good as that residual allows, and both begin cold every time.

I want two things: more accuracy, and fewer logarithms on repeated solves. For the iteration I'll use Halley's method on the same law, written with natural logs and `TwoOverLn10`. The slope and curvature come almost free from the same `inner` and `invX`, so each step still costs one logarithm, but the number of correct digits triples. Once the residual is within 1e-10, one Newton step, x − G/slope, reuses the values already computed and needs no further log. It lands on the root to the last bits of a double whatever the start was. That property is what makes a carried start acceptable.

The secant method would be a poor fit here. It needs two points, so a carried root would still need a second evaluation, and it stops wherever the tolerance is first met. The result would then depend on the start, and carrying roots would change the factors. To keep the lone and side-by-side paths identical by construction, I'll put the per-solve state in one struct, `TColebrookSolve`, with `Begin`, `Step`, `Finish`, `Converged`, `Root` and `Factor`. Both paths then run exactly the same steps.

A carried root is used only if it is plausible: strictly between 0.05 and 0.5, which means friction factors from 0.0025 to 0.25. Anything else, including the 0 that means "none", falls back to the explicit start. If a carried start fails to converge, `Finish` restarts from the explicit form. `Finish` is therefore still called after the side-by-side loop, where it does nothing unless a restart is needed. A step can break down in two ways: a non-positive x, which closes the solve, or a NaN residual, which the negated comparison in `Evaluate` treats as still open until the step limit. Neither counts as converged. A solve that does not converge gives the explicit factor and a root of 0, so nothing bad is carried into the next call. Laminar flow, critical flow and impossible walls also write 0 into the roots. When no array is passed, a local zeroed `none` buffer stands in for it.

Callers have to follow. `calcFrictionFactors` gains a defaulted `Roots` parameter, and `TLinearTheoryPipe` gains a two-entry `Roots` pointer. `calcLinearTheoryPipesKN` wires both points of each pipe through. In the matrix equations, each column probably needs its own stored root. That store should be zeroed in `ClearResults` and gathered and scattered around the batched call, and the single-column `frictionFactor` should go through the batched entry so that it carries a root too. The header comments need to drop the talk of the secant method, and the promise of bit-for-bit equality now holds only where no roots are carried.

The tests should pin down several things. Turbulent factors should match bisection to 1e-14 relative instead of 1e-9. The 1e300 case should still fall back to the explicit value with `converged` false. The batched factors should still equal the lone ones. A further test should carry plausible, implausible and zero roots and check that the factor matches the fresh one to the last bits, and that a non-converging solve leaves no root behind.